Every delete confirmation in the app (transactions, pigeons, loft-related items) builds the same yes/no message box by hand, with identical flags and the same IDYES comparison. Copies can drift apart and are tedious to keep consistent. All of these prompts should behave identically from one shared place.

In DeleteTransaction, after checking that a row is selected, I call MessageBox with the question, the "Usuwanie Transakcji" title and MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and I return unless the result is IDYES. The pigeon list, the pigeon database manager and AskBeforeDelete carry the exact same flag combination and the same comparison. That repetition is the problem. One copy could lose MB_DEFBUTTON2, and then Enter would confirm a delete.

I'll route all of them through AskYesNo from WindowHelpers.h. It takes the parent, the question and the title and returns a bool. This file needs that include, and each caller becomes a single statement. The Polish strings stay as they are. AskYesNo needs a look to confirm it keeps the exclamation icon and defaults to "No". A test should check that only an explicit Yes proceeds, and that No or closing the dialog leaves rowToId_ and the stored transaction untouched.